Every board object carries the full working state for curve flattening and for walking its connection points. That means two growable point/count buffers with their cursors, the accumulated wire length, the last point and the connection snapshot with its index. Most loaded objects never flatten a curve or walk their connections, so a large board spends memory on state that is never used. Objects should stay small after loading and pay for that state only once something needs it. Flattening results, wire lengths and connection iteration must behave exactly as before, and each object's state must stay its own.

Today TBauteil declares PPolyCounts, PolyCountsPointer, PPolyPoints, PolyPointsPointer, LaengeDraht, palt, Anschluesse and AnschlussIndex as ordinary members. That is two std::vector buffers plus a third for the connection snapshot, several cursors, an Extended and a TPoint. The header comments say the fields are ordered largest first so the object has no padding, which shows that object size is already a concern. Yet this working state sits in every instance, including text labels and plain parts that never flatten anything. PolyCount is also set to 1 in StartPolyPolygon, and I can't see it read anywhere, so it probably just goes away.

I will gather all of this into one nested struct, held through a std::unique_ptr and created on first use by an accessor. Each object then pays one pointer until it actually flattens or walks its connections. I considered a shared or pooled buffer, but flattening writes into the object's own buffers and reads them back afterwards. PolyPunkte, InfoString2's length and the tests all do this, so per-object ownership is the simple, correct choice. A lazily made part also keeps the record format untouched, because none of this state is streamed.

The accessor creates the part on demand, so writers like StartPolyPolygon, addPointToPolygon, ErzeugePolyPolygon and AnschlussFirst just call it. Readers must not create the part needlessly, and some are const. PolyPunkte is const and should return an empty span when no part exists. LoeschePolyPolygon should return early rather than allocate only to clear. AnschlussNext should return false when no walk has begun, which matches stepping past the end today. InfoString2 flattens first and then reads the length through the accessor, so the part exists by then.

Holding a unique_ptr makes TBauteil non-copyable by default. I need to check whether anything copies or assigns board objects. If it does, I have to decide what copying the part means, and leaving it empty in a copy seems right. The header also needs <memory> if it isn't already included. The existing tests that read PPolyCounts, PPolyPoints, LaengeDraht and palt directly move to going through the accessor. The comment on addPointToPolygon should no longer name LaengeDraht as a member.

A new test should round-trip several kinds of object through a file record: a wire, a smoothed polygon, a text label and a bare TBauteil. It should assert that none of them has the working part afterwards. It should then flatten two of them and check that each one's length and points are its own, with the wire at length 500, unaffected by the polygon. It should also check that flattening again gives the same points. A static_assert with a size bound of 368 bytes on TBauteil will catch anyone who later puts working state back inline.